When a radio group or list in one of the parameter dialogs ends up with nothing chosen (item -1), whether the operator or a script left it that way, the bytes built back from the dialog do not keep that field as it was read. The field comes out changed, usually as 0, and the reader is then written a setting nobody chose. Such a field should come back exactly as it was read or shown. That should hold in full area 1, reduced area 1, area 2 and the EEPROM-2 dialog, and for one-bit switches as well as multi-bit fields.

Each control in the parameter record has a value in ParamValues. The builders, BuildArea1, BuildReducedArea1, BuildArea2 and the EEPROM-2 builder, put those values back into the bytes of the area they are given. An item index of -1 is a legal state for a radio group or combo box, meaning nothing is chosen. The builders probably treat it like any other index. Depending on how a field is packed, -1 becomes 0 or, once masked, all ones. Either way the field the dialog was shown is lost. The dialog-level behaviour is the same: a group left empty gives 0 rather than the bits it was shown.

The fix belongs in the byte rules, not in the widgets. I could make every radio group refuse to be cleared, but a script can still set -1, and the combo boxes have the same state. The builders already take the area that was read as an argument, so the natural rule is this: when a control's value is -1, copy that control's bits from the area passed in and leave its neighbours in the byte alone. This has to hold for single-bit switches and for multi-bit fields such as the tag protocol (three bits), the output mode list (two bits) and the EEPROM-2 check mode (two bits). It also has to hold in every builder, including the reduced area 1 and the EEPROM-2 path, which are easy to miss.

For the test, I read bytes into the default area, take the values with ShowValues1, ShowValues2 or the EEPROM-2 equivalent, force one control to -1, build, and compare the byte with what was read. The read values matter. A bit-0 switch gets one row with the bit clear and one with it set (0xA2 and 0x5D in byte 31), so neither "write 0" nor "write all ones" can pass both. Rows with a read of 0x00 catch a -1 that spills ones into the field, and rows with bits set catch a field that is cleared. For area 2 and EEPROM-2 I should first check that the control name is in the values at all. Otherwise a misspelled name would just add an unused key and the test would pass without testing anything. The EEPROM-2 values probably come from the mode logic header, so that include is needed.

On the widget side, the mode dialog tests should check the same thing on real groups: anticollision, buzzer, the S6700 modulation, ASK and tag-speed groups, and the EEPROM-2 switch. Those tests now cast the controls to the plain RadioGroup type.